When the assistant goes to rest or comes back, everything it says is hard-coded Korean. That holds for the rest confirmation, the "rest is over" line and the "I'm back" line. It happens even when the voice speaking is English, German or Japanese, or when interpreter mode speaks in a target language. A voice reading Korean text it can't pronounce sounds broken. These lines should be in the language of the voice that speaks them, whatever the window's language. Outside Korean, the rest confirmation should tell the user to click Clock in, because the wake phrase is Korean.

RestAndWake currently keeps two Korean constants, kTimerLine and kBackLine, and wakeFromRest picks one of them depending on whether the reason is the timer. restNow builds its announcement with RestSkill::confirmation, which only takes minutes and joins Korean fragments like 시간 and 분. The cause is simply that none of this code knows which language is being spoken. The language that matters is the speech-output voice's, not the UI's. In translate mode that is the target locale, so reading settings.uiLanguage would be wrong. I'll add spokenLanguage() on RestAndWake and have it ask m_parts.voice. RestSkill::run already reaches the command object, so it can call m_command.spokenLanguage() too. That probably means adding it to the rest command interface, and the test double needs a language field. For the wake lines I'll look them up through m_parts.voice.line with keys speech.rest_over and speech.back, instead of adding more per-language constants here.

confirmation gets a language parameter and builds the duration from localized keys. The cases are minutes only, exactly one hour, several whole hours, one hour plus minutes, and hours plus minutes. English says "an hour", so one hour needs separate keys. Skill summaries also take a language, so existing callers and tests must pass AppLanguage::korean. Tests should cover each duration shape in English. They should also check, end to end, that an English voice under a Korean window and German interpreting both produce the right rest and back lines and use the right locale.